Several print-related dialogs each carry their own copy of the same two pieces of plumbing. One is a "try to write a setting, and on failure show the error to the user" wrapper. The other is the code that restores a window's stored position and size on opening and saves it on closing. The copies have drifted: some check for a missing prompter and some do not, and the comments differ. I want one shared behaviour for reporting failed setting writes and one for keeping window placement. Every dialog should then act the same and new dialogs should not need to copy this again.

Each of these dialogs handles failures its own way today. DetailForm has a file-local SaveQuietly that runs a write and shows a KrvvuError's text through the prompter with an OK button. It also wraps RepaintView and SurveyPlanText in their own try/catch blocks that do the same; SetTextLimits returns early when the survey fails. PrintSetupForm has a member SaveSettings and TextLimitedForm a member Save, both the same pattern. MainForm::PrintCommand writes UsePrinterManager inside an inline try/catch that calls prompter_->Ask without checking for null, unlike the others. Placement works the same way: DetailForm and SnapshotForm each call RestorePlacement with the current geometry as the default and the primary screen size, falling back to 1024 by 768. Each then maximizes or sets the geometry. In done(), each calls SavePlacement and swallows any KrvvuError.

I want a single ReportFailure(prompter, action) that runs the action and catches KrvvuError. If a prompter is present, it shows the error text as an error with an OK button. It returns whether the action succeeded. The return value matters because SetTextLimits has to stop when the survey throws, and a bool lets that read as one guarded line instead of a try block. It should sit somewhere all callers already reach; next to the prompter seems likely, and I still need to check which header each caller includes. Once that exists, the Errors.h includes in these files become unneeded. Making the null check part of the shared helper also quietly fixes the MainForm path, which would otherwise dereference a null prompter.

For placement I'll add a small WindowPlace unit with PlaceWindow(widget, iniPath, name) and KeepWindowPlace(widget, iniPath, name). PlaceWindow reads the widget's current geometry as the default and finds the primary screen size with the same 1024 by 768 fallback. It then maximizes or places the widget as the old code did. KeepWindowPlace saves maximized state and geometry and drops a KrvvuError silently, because a lost place is not worth a message on closing. I'm keeping the callers' own conditions as they are. DetailForm still checks HasPlacement first, since unstored it should stay over the main window, and both forms skip the work when iniPath is empty. In SnapshotForm the QScreen, QGuiApplication and Placement includes then become unused. DetailForm still needs the screen pointer for FirstPreviewZoom, so that lookup stays there.

I considered a base dialog class that handles placement in done(). But DetailForm and SnapshotForm have different ordering needs in their constructors. Free functions taking a QWidget pointer are less intrusive and keep each form's done() in control of when QDialog::done runs.

Edge cases to watch: the action lambdas capture by reference, and in SetTextLimits the assignment to limited happens inside the lambda. That is fine because the lambda runs synchronously. Only KrvvuError is caught, as before, so other exceptions still propagate. While touching SnapshotForm I'll also let the switch in ApplyZoom take the project's formatting; that is a pure reindent.

Tests should pin down four things. ReportFailure returns true and asks nothing when the action succeeds. It returns false and asks once with the error text when the action throws KrvvuError. It returns false without crashing when the prompter is null. For placement, a stored maximized state should maximize the widget and stored geometry should be applied. KeepWindowPlace against an unwritable ini path should not throw, and a restore after a save should round-trip the geometry.